The half-band resampler's per-instruction-set sum entry points are flat global functions with the set baked into the name (Scalar, Sse2, Avx2). The kernels behind them already live in one namespace per instruction set. The entry points should follow that same per-set namespace scheme, so the code for each set sits together and adding a set stays uniform. Behaviour must not change.

Today the shared sums header declares halfbandSumsScalar, halfbandSumsSse2 and halfbandSumsAvx2 at global scope. Each definition calls sse2::blockSums or avx2::blockSums, and the constructor picks between them by SimdLevel. The kernels sit inside an anonymous namespace, with the AMBREL_ISA namespace nested within it. I want the entry points declared as sse2::halfbandSums, avx2::halfbandSums, and sse2::halfbandSumsOneLane for the scalar level, which still runs blockSums<double> in the sse2 unit.

The catch is the nesting. If I open a named sse2 namespace at global scope while another sse2 also lives inside the anonymous namespace, lookup of sse2 becomes ambiguous. So I flip the nesting: the ISA namespace goes outside, the anonymous namespace inside. blockSums keeps internal linkage, and the entry points get external linkage under their set's name. Their bodies, defined as sse2:: and avx2:: members, then call blockSums without qualification. The avx2 unit and the constructor's selection need the same renaming. A test should check that every SimdLevel builds and links, and that all three give identical sums for n up to 64.